When a plan file lacks its notes row, because it is damaged or was written by another program, the notes open empty and nobody is told. A later save then silently writes fresh, empty notes over whatever the user thought was there. The user should be warned once, on loading, that the notes could not be read, start empty, and will be written again on the next save.

Today TPlanoAnotacao::load opens the "Anotacao" table, sets the "PrimaryKey" index and seeks on m_sigla. When the seek succeeds it reads "Texto" and "Planilha". When it fails it does nothing, and the comment says so on purpose: the notes stay empty "said to no one". I keep the recovery as it is, because the next save rewrites the row anyway. The only thing I change is the silence. The branch is now inverted: a failed seek raises a MsgBox with Botoes::Ok, Icone::Atencao and the title "Atenção", and the existing read moves into the else. That means including foundation/ServicoMensagens.h.

I prefer a warning to throwing an ErroModelo. A missing row shouldn't stop the plan from opening when the rest of the file is fine. The message explains what was lost and what happens next. Since it is shown from load, it appears once per load. The caller elsewhere probably calls AnotacaoCarrega only after a successful refresh, but that still needs a look. A test should load a file without the row and check that the text is empty and exactly one warning is raised. A normal file should raise none.